When a chart gets its size while it is hidden, for example in a session window opened behind others or before the window is maximised, it draws its time labels and event labels at the wrong positions. They should land where they belong at the size the chart is actually drawn, from the first paint on.

Right now ensureAxes applies pending axis and range changes, then runs only the upLayout pass of m_plot's layout when m_layoutStale is set. The plot's viewport is left at whatever size it had last. A chart that got its geometry while not shown has not yet had its resize reach the plot. So anything placed by plot pixels, such as time labels and event labels, is worked out for the old viewport. The margins, meaning room for titles and axis labels, are also never recomputed, because the upPreparation and upMargins passes are skipped.

My fix is to compare m_plot->viewport() against rect() at the top of ensureAxes. When they differ and rect() is not empty, I give the plot the chart's own rect as both geometry and viewport and mark the layout stale. Then the layout pass runs upPreparation, then upMargins, then upLayout. I don't wait for the resize event, because the labels are computed before it arrives. An empty rect is skipped so a chart that has never had a size keeps its state. A test should give a hidden chart a size, call ensureAxes, and check that the viewport matches the chart's rect and that label positions follow the new size.